On the group window's storage page, I move groups to storage and then switch to another tab, which saves the pending changes. After that, the group list no longer marks the active group. When the keyboard then tabs into the list, a different group can become active without the user choosing it. If the active group itself went to storage, another group quietly takes its place.

Leaving the tab should leave the active group as it was. The list should still mark that group. If the active group went into storage, no group should be active.

When pending list changes are saved, `AgemForandringerExecute` writes the group file and then refills `gruppeBoks` with a plain `fyld(gruppeBoks, g.gruppeliste)`. That call only puts the names back. It does not restore which row is current, so the list's current row no longer matches the main window's active group. When focus arrives by Tab, the list probably sets a current row of its own. The change handler then treats that as a choice and activates whatever row it landed on. With the active group moved to storage, this hands activation to some other group, even though the save has already reported "Aktuelle gruppe er sat på lager!".

I'd rather not patch the focus or selection handler to ignore this one case. The real fault is that the refill throws away the selection. So I'll add a private `fyldGruppeBoks()` that fills the list from the group list as the main window has it and selects the active group. If that group is no longer in the list, it selects nothing, and a later focus-in has nothing to activate. The save path calls this instead of `fyld`. Other places that refill `gruppeBoks` probably have the same gap, and they still need a look.

The test should start with A, B, C and B active. It moves C to storage and leaves the tab, then checks that row 1 is still current. After tabbing into the list, B must still be active. Next it moves B to storage and leaves the tab, and checks the message. After focus leaves and comes back by Tab, the active group name must be empty, and `lagergrupper.txt` must read C, B.